The web build's shell runs a bare Game, so a session played in the page leaves no record. The desktop and simulator can already replay recordings. The web version should record its session the same way, and the page should be able to read the recording text. That lets a web session be replayed and checked later.

WebShell now owns a WebPlatform and a plain Game built on it, and game() hands that Game to the page's glue. RecordedGame already wraps a Game together with an optional Recorder writing into a RecordingSink. It is built from a Platform and a sink pointer. So the shell only needs a sink that keeps lines in memory. It should hold a MemoryRecording next to the platform and build a RecordedGame from the platform and the recording's address. Member order matters because the game's initializer uses both members. The recording must be declared after platform_ and before game_, so both exist when the game is built. The Recorder writes its header lines in its constructor, which probably means the recording is non-empty from the start.

game() then returns RecordedGame&. The page's callers of command, timer and keyDown should keep working, but whatever calls game() still needs a look. A recording() accessor returns the text as a string_view for the page to export. A test should build a WebShell, deliver a start command and a few ticks, and check that recording() begins with the header and lists those messages.